When QUELLORA_RESOURCES points at the wrong place, configure reports it clearly only if the folder does not exist. It should also give one plain error line when the folder exists but is empty, or when the variable names the prefix above share/quellora instead of share/quellora itself. That line should say the folder is not the kit's resource bundle. It should also make clear that QUELLORA_RESOURCES is what chose the folder, so the user knows to fix or unset the variable. Without that, a misconfigured install gives confusing failures instead of one actionable message.

Today the SDK test for missing kit resources covers only one case. QUELLORA_RESOURCES points at a nonexistent share/quellora, the kit bundle is cleared with setKitBundle(nullptr), and configure must log exactly one ERROR line saying the folder "is missing". A folder that exists but lacks the bundle is not covered, and neither is the common mistake of naming the install prefix. The screen-side message is also being reworded to blame QUELLORA_RESOURCES explicitly: it says "QUELLORA_RESOURCES names this folder" and tells the user to set it to the kit's share/quellora or unset it. So the configure log should probably carry the same wording, and the test should check for it.

I'll turn the test into a loop over three cases: a missing share/quellora, an empty directory I create under the temporary folder, and the temporary folder itself, which stands in for the prefix above share/quellora. The first expects "is missing". The other two expect "is not the kit's resource bundle", since the bundle is recognised by an Info.json naming com.quellora.sdk. Each case gets a SCOPED_TRACE with its path. Each case also resets the logger with LogManager::resetForTesting(), which probably clears both the per-process "logged once" state and the captured console. That way every case is counted as exactly one ERROR line rather than adding up across the loop.

Each case should pin down three things: exactly one ERROR line, one line with the exact prefix "[QuelloraSDK] the kit's resource folder <path> <fault>", and one line mentioning that QUELLORA_RESOURCES names this folder. The first check before the loop stays as it is: it confirms that a correct configuration logs no ERROR. The logging code in the configure path still needs checking, to be sure it tells missing apart from not-a-bundle and emits a single line per configure.